Dropping a named pipe, socket or device onto the editor, or choosing one in the import dialog, is accepted as long as it has a MIDI, audio or image name. Reading it then waits for a writer that may never come. For MIDI that read runs on the message thread, so the host's whole window hangs. Such paths should be ignored, just as folders and missing files already are.

Today routeDrop and routeChosenFile in FileDropRules accept a path once juce::File::existsAsFile() says yes. That call rules out folders and missing paths, but it does not appear to rule out a FIFO such as loop.mid, so the path reaches a reader. Opening a FIFO for reading blocks until a writer appears. A MIDI file is read on the message thread, so a drop or a dialog pick can freeze the host indefinitely. What I actually need to know is whether the path is a regular file. On Linux, macOS and BSD I can ask stat() and check S_ISREG, which also rejects sockets, character and block devices, and folders in one test. I want stat rather than lstat so that a symlink to a real file still works. On other platforms I keep existsAsFile. I'll put this in one small helper that both routing functions use, so the two entry points can't drift apart. The header comments on both functions should mention that pipes, sockets and devices are refused.

The test should create FIFOs named like a MIDI clip, a WAV and a PNG. It should drop two of them and choose two through handleChosenFile. The status should remain "Ready" and the chat should stay empty. As a safety net, a writer thread waits a few seconds and then opens each pipe non-blocking. If any open succeeds, some reader was waiting, and that counts as a failure. If the fix works, the test also can't hang.